Parsing short decimal numbers with a fractional part, such as those written with %.9f through %.15g, always goes through the general rounded-quotient path. That path is slow for the common case. These inputs should take a faster route and still produce the same correctly rounded double, sign included.

Today, once the digits are parsed and the input is a nonzero significand with a negative scale no smaller than -maxReciprocalPowerOfTen, the code always calls roundedQuotient with the significand, the negated scale and the sign bit. For numbers of up to 15 digits, the kind that printf-style formatting produces, this is more work than needed. When the significand fits in 53 bits and the power of ten is exactly representable, a single IEEE division is correctly rounded. The only open question is whether the true quotient can be trusted, and checkedLongQuotient answers it and reports failure otherwise.

So I add a guarded fast path. It requires the significand below 2^53 and the scale no lower than -maxExactDoublePowerOfTen. If checkedLongQuotient succeeds, I OR the sign from signBitOf into the bit pattern of the quotient, so negative values keep their sign. I use that rather than negating, to stay branch-free. If the check fails, control falls through to roundedQuotient unchanged. Tests should compare both paths against strtod on 15-digit values, on values next to the 2^53 bound, and on negatives.